There is no way to share a question from the upgrade planner. If I work out a plan (start level, target, goal, budget, expert/lab bonuses, auto-run way and my stock) and want someone else to see the same figures, I have to describe every setting by hand. I want the planner's 复制规划链接 button to put a web-page link on the clipboard. Opening that link should show the same question and figures on another page. It must not touch the visitor's own bag, bench or save. A malformed or foreign fragment must be refused and change nothing.

Today the planner builds its inputs in currentInputs() entirely from local state. The start level comes from the bench, or from the climb's startLevel during a climb. The stock comes from runStock_ while a run is going and from heldStock() otherwise. Target, goal, budget, bonuses and way come from the window's and the main form's controls. Nothing can reproduce someone else's question, because the start level and the stock are tied to what this player physically has.

I'll add a small question type with a writer and a reader for a URL fragment in plan/link. The window gets copyLink(), which writes the site address plus "#" and the fragment through platform_.copyText. When there is no clipboard it falls back to a message box. It also gets openLink(fragment). For the start and the stock I hold an optional LinkHeld on the window, and currentInputs() prefers it over the bench level and heldStock(). I could push the link's stock into the bag or lay a chip instead. That would overwrite the visitor's own inventory and save, which is exactly what must not happen. A held override keeps their data untouched. The expert and lab bonuses are main-window switches, so I turn them through input_.click as a player would, rather than setting the checked flag behind the simulator's back.

The held question has to let go at the right moment. When benchChanged sees the bench level change to zero or more, the player has laid their own chip, and link_ resets so they get their own question back. Unticking 按库存规划 already drops the stock from the inputs, because fromStock gates it. A running auto-run is stopped with a reason before the new question is applied. The budget in the link must match an item in 预算列表. If none matches, openLink returns false before changing anything, and so does a failed parse.

The reader has to be strict. It needs a version of exactly 1. Duplicate keys, unknown keys, leading "+" signs, from not below to, a bonus value the game doesn't have, a stock of the wrong length or with negative counts, and absurdly long numbers should all fail. The empty string and a bare "#" fail too. Parsing must never half-apply.

Other pieces follow from this. The web build needs an exported moxsim_open_link that the page calls with its fragment, going through a Page::openLink that runs afterEvents. The button needs link_plan normal, hover and pressed images at 80×22, so the asset test's expected counts rise by three on each side.

The test should pin down several things. The exact link string for a known question, including the fifteen stock counts, and the "链接已复制" status. On a fresh visitor, openLink with the fragment succeeds, the planner opens, 选择框1 is ticked and the way matches. The expected, 90% and budget-success captions equal the asker's. The start caption reads as the link's question, and the stock caption is the asker's prefixed with the link's-stock note. The visitor's counts for codes 1 to 15 stay zero and their save file is byte-identical. After the visitor unticks 选择框1, buys and lays their own chip, the captions revert to the bench's chip and an empty stock. Finally, every malformed fragment, plus one with a 600-digit stock, returns false, and afterwards the expected-cost caption and the bonus tick are unchanged.